The main window tests do not check what happens when a recording file exists but is damaged, and they never open the about dialog. I want coverage that starting a run on a corrupt recording reports the problem and leaves the window usable, with no results, the progress form hidden and Stop disabled. I also want coverage that the about menu command really opens the about dialog, so regressions in either path get caught.

The start-command test covers only a missing data file today. It checks the "Файл данных не найден" message and that _NStopMI stays disabled. A file that exists but holds garbage goes down a different path: it gets past the existence check and fails later while being read, probably after the progress form has been shown and Stop enabled. That is where cleanup is most likely to be forgotten. I'll write a small file into the fixture's temp dir that starts with "RecBld" and continues with 0xff bytes, so it looks like a recording at first and then breaks. I'll point CfgDfm->FileName at it and trigger _NStartMI. Then I'll assert that at least a second message reached the sink, without pinning its exact text, and that NoResults is set, ProgressForm is not visible and _NStopMI is disabled again. Checking ProgressForm needs the progress_form header included.

In the "only opens something" test, _N3 should open the about dialog. I'll use the existing onNextModal hook and qobject_cast the dialog to TAboutDlg, so the test also confirms the dialog has the right type and not just that some modal appeared. The message count assertion stays ahead of it.